Under Wine 10, the DPI tests of the picker's right-press pick are flaky. The tests read the pointer position back to learn which pixel should end up on the clipboard. With the X pointer grabbed, that read-back can report the screen's centre instead of where the pointer was sent. The tests should check the pixel at the point they chose, so they do not depend on what the system reports.

Today `RightPressPicksPixelUnderPointer` calls `GetCursorPos`, then takes the screen pixel at that position as the expected code. Under Wine 10 with the X pointer grabbed, `GetCursorPos` can give back the X pointer's own position (the screen's centre) a while after the last injected move. Meanwhile the programs' mouse messages keep the injected position. So the test can expect a pixel the picker never looked at. I will make the helper take the target point and move the pointer there itself with `MovePointerTo`. If the pointer does not arrive within `kPointerArrivalMs`, it fails with a message giving the point sent and the point reached. The expected pixel comes from the point sent, not from a read-back.

Callers now pass a point they own. The dialog test uses `points.back()` from `DialogPointsToCheck`, which the test already asserts holds at least 3 points. The picking test uses `kPickingPoints[0]`. The header comment needs rewriting to record the Wine cause. The tests should pin down that the clipboard holds the code of the pixel at the sent point, and that the exit code is 0.